The test fixture's Read and Log helpers carry their own ad-hoc file-slurping and log-parsing code. Other tests probably need the same behaviour: reading a file whole, and pulling message text out of a log while dropping the timestamp prefix and banner lines. That logic should live in one shared place, so every test reads files and logs the same way.

Right now BbsFixture::Read opens PathOf(name) in binary mode and streams rdbuf into a stringstream. Log reads "test.log" and splits it into lines. For each line it drops a trailing '\r', skips lines shorter than 23 characters and keeps the text from offset 23 onward. It also drops a 56-asterisk separator and any line whose text from offset 23 starts with "Begin, Tollmoor". Both helpers are generic and buried in the fixture, so other tests can't use them without copying them. I plan to have Read delegate to a shared FileContent helper and Log delegate to a LogLineTexts function that takes the raw log text. Once both are gone from this file, the <sstream> include has no use here and can go.

The shared versions must behave exactly like the current code. FileContent has to read in binary mode, so CRs stay in the content. LogLineTexts must keep the strip-CR step, the under-23 skip, and the two banner filters. A test should check CRLF input, a line just under 23 characters, the asterisk separator, the "Begin, Tollmoor" banner, and a last line with no newline. I still need to check where these helpers are declared and that the fixture includes that header.